Several test suites start a pretend "PixInsight" host process in their own way. Each one copies /bin/sleep under the host's name, marks it executable, starts it, and later kills it and waits for it to exit. The same block appears in the leftovers, settings document, main window and host processes tests. I want one shared way to start and stop a fake host, so every suite gets the same behaviour and fixes only need to be made once.

In this file, runningHostStopsEverything builds its host by hand. It copies /bin/sleep to "PixInsight" inside m_dir, sets the owner read, write and execute bits, starts it with a 30 second argument, reads the process id, and at the end calls kill and waitForFinished. The other suites repeat the same steps, and the sleep time is not the same everywhere: the main window test uses 60. That is drift waiting to happen. A shared test helper, test::FakeHost, fixes it. Its start takes the directory, plus a name where the host processes test needs one, and returns success for QVERIFY. It also offers pid() and stop(). Keeping the QVERIFY at each call site means a failed start still fails the test at the right line.

Here I change the include, the setup and the teardown, and nothing else. The running lambda still captures the pid. The final check still expects exactly one extra file, so the helper has to leave exactly one file in the directory: the program under the host's name. If it wrote more than that, the before.size() + 1 count would break. It also needs stop() to wait until the process is gone, because the host processes test checks after it that the host is no longer running.